When "Wpis danych odcinków" asks for its access code and the prompt is answered, focus does not come back to that window. Whether the code is right or the refusal box is dismissed, the main plan window becomes the active one instead. Users must then click back to the window they were working in. The window that asked for the code should be active again afterwards.

Right now AccessLock::open clears and places the prompt, runs it modally, and compares the typed text with the code. On a match it returns true at once. Otherwise it shows the fixed refusal box and returns false. The prompt belongs to the main window, so when it closes the window manager probably hands activation to its parent, the plan, not to the window whose command opened it. The function knows nothing about that window, so it cannot restore it. I'll add a QWidget* asker parameter and hold the result in one boolean so both paths go through the same ending. After the prompt, and the refusal box if there is one, I raise and activate the asker. I do that only if it is non-null and still visible, because a hidden or absent asker shouldn't be pushed forward.

Reparenting the prompt to each asker is another option, but the dialog is shared and placed for its first show, so restoring activation afterwards seems less intrusive. The header declaration and its comment need updating. Every caller of open still needs a look so it passes its window. An X-level test should drive both a wrong code and the right one, then check that the entry window's id is the active window afterwards.